Two mismatches need fixing. First, opening and saving a database judge nesting differently. Opening refuses only trees whose elements nest too deeply. Saving also refuses folder chains deeper than 500 levels. So a file can open and then fail to save. Both should apply the same two limits, and a refused load should say the folders may nest at most 500 levels.

Second, when a database has gaps in its T or W numbers, merging or importing can hand out an identifier that is already in use. Every new identifier must be one that no element already holds.

Today `finishLoad` calls `recount()`, which returns only the deepest element level found by `walkSubtree`, and compares it with `kMaxElementDepth`. The save path in another file measures a `Nesting`, meaning element depth plus the longest chain of FOLDER elements, and refuses when either is too large. A file with 501 folder levels holding only names stays within `kMaxElementDepth` elements, so it loads, but the save refuses it. The parser adds no limit of its own either, since with `XML_PARSE_HUGE` it has none. The comment above `kParseOptions` claims a saved file always opens again, but the converse is what breaks.

I'll move `Nesting` into the header so load and save share one definition and one `tooDeep()`. `walkSubtree` and `recount` will return it. The folder count in the walk has to follow the current path. It starts at 1 if `top` is a FOLDER. Each FOLDER reached records `folders + 1` as a candidate for the deepest chain. The count goes up when the walk descends into a folder's children and down when climbing back to a parent that is a folder and not `top`. A childless FOLDER still counts through the `+1` before any descent. The load error changes to name the folder limit through `kMaxFolderLevels`. Element depth stays checked too, so a Vardeck whose notes hold nested junk past `kMaxElementDepth` is still refused on load.

The identifier problem probably comes from allocation that starts from the element count or from a guess and then probes. With holes, for example T1, T3 and T4, the count plus one lands on a number in use. Walking the tree to probe every number would be slow. Instead, the document will record which numbers are held, as it already counts FOLDER and VARDECK elements on attach and detach. `recount` sets up, for each kind, a per-number holder count up to `kMaxIdentifierNumber` and a bitset of 64-bit words, with 0 marked held. `walkSubtree`'s visit reads the identifier attribute and calls `noteIdentifier` with the sign, so attaching and detaching keep it current. Counting holders, rather than keeping a single bit, matters because duplicate identifiers can exist (`m_hasDuplicateIds`). Removing one holder must not free a number another element still holds. `firstFreeIdentifierNumber` can then scan words of the bitset. I still need to check that the merge and the record builders call it instead of their own scheme.

An identifier can also change in place. `XmlNode::setAttribute` therefore reads the old and new values of the ID attribute, but only when `name` is that attribute and the node is in the document tree. It then reports both to `identifierChanged`, and either value may be null. A detached node is left alone, because its identifier is noted when `subtreeAttached` walks it in. The existing `registerId` call stays after the change.

Edge cases: a value that isn't the prefix followed by a number in range should probably be ignored by `noteIdentifier`. The `before` value must be read before `xmlSetProp` runs, and both copies freed. The walk must stay iterative.

Tests should pin these down. Both hostile shapes, 501 folder levels and junk nesting inside NOTES, must fail to load with the new message. Building the junk in memory must fail to save with "the folders are nested more than 500 levels deep." A merge into a database with holes must yield T5, then W5 followed by W7 while skipping W6. The import builder must not duplicate any identifier.